The number of usable cores, which sizes the compute thread pool, only honours a processor-time quota set at the top of the control-group mount. A program started inside a desktop scope or a service group lives further down the tree, so a quota set on its own group, or on a slice above it such as the user's slice, is ignored. The pool then starts more threads than the program may actually run. The count should follow the process's own group as the system reports it, and every group above it, and the tightest quota on that path should win. This needs to hold for both version 1 and version 2 hierarchies.

Today `usableCores` takes only the mount folder. It reads the quota files at that folder's top level, such as `cpu/cpu.cfs_quota_us` with its period for version 1, and probably `cpu.max` for version 2. It caps the cores the thread may run on by what it finds there. It never asks which group the process is actually in. On a real machine that top level is the root group, which rarely carries a quota. The quotas that matter sit on slices and scopes below it, so the cap almost never applies.

The process's groups are listed in `/proc/self/cgroup`, one `id:controllers:path` line per hierarchy. For version 2 the line has an empty controller list, and its path is relative to the mount. For version 1 I want the line whose comma-separated controllers include `cpu` exactly. A line for `cpuacct` alone must not count, and the group then sits under the `cpu` folder of the mount. A process can list both kinds, for example `0::/` next to `4:cpu,cpuacct:/user.slice/app`. I read both and keep the smaller cap. From each own group I walk up to the mount root, reading the quota at every level and keeping the minimum. A quota of `max` in `cpu.max`, or `-1` in version 1, means no limit at that level, not a stop. So an unlimited scope under a limited slice still yields the slice's cap. Groups beside the own one are never visited.

I pass the path of that file in as a second argument instead of opening `/proc/self/cgroup` inside the function. The function already takes its mount as a parameter so that tests can use a made folder. Reading the real process file would tie the tests to the machine's own groups, and the expected answers would change from host to host. Every existing call site needs the extra argument, which probably means the real caller passes `/proc/self/cgroup`. That still needs a look. The existing tests pass a file that does not exist, and they must keep their old meaning. A missing or empty file therefore means only the mount root is consulted, as now.

There are edge cases to guard against. A path containing `..` would climb out of the mount, so such a group is skipped rather than looked for. Lines that do not parse, or that name other controllers like `memory`, are ignored. The root is the end of the walk, whether the own group is `/` or deep. Unreadable or malformed quota files are treated as no limit, as the existing single-folder reading presumably already does.

The tests should pin down several things in version 2. A quota on the own group caps the count. A quota on an ancestor caps it even when the own group says `max`. Among several quotas on the path, the tightest wins, even when it sits in the middle. A sibling group's quota does not count. In version 1, the group from the `cpu,cpuacct` line is walked and an ancestor's quota of 100000 against a period of 100000 gives one core. A `cpuacct`-only line is not taken for the cpu controller. A `..` path and an empty list give no cap. Each expectation is taken as the minimum of the uncapped count and the cap, so the tests hold on one-core machines.

The old tests change only in passing the missing process file, and they check that the root-level behaviour is kept. The comment at the top of the file should say that every group used is a made folder, never the machine's own.